The application keeps its process-wide state in scattered places: function-local statics, file-scope globals and hand-written "has this already run" booleans. Nothing can clear them, so a test, or a second start within one process, inherits whatever the previous run left behind. The startup code here is one case: the message pump it installs and the guards that keep the entry point and main program from running twice. Every module's state and run-once guards should live somewhere they can be reset as a whole, behaving exactly as today otherwise.

Right now SetUpModules creates a function-local static GuiMessagePump and hands its address to InstallSystemDriver. MainProgram and ProgramEntry each keep a static bool and go through the FirstCall helper, which marks the flag before reporting whether this was the first call. Other files are moving to the shared platform::ModuleState<T>() holder, with platform::OnceFlag and platform::RunOnce replacing hand-rolled guards, so I'll do the same here. The pump becomes ModuleState<GuiMessagePump>(). The two booleans become OnceFlag members of a small StartupModule struct reached through Module(), and FirstCall goes away. I'm keeping two separate flags rather than one, because ProgramEntry and MainProgram each guard themselves and MainProgram can be called directly.

The ordering inside RunOnce matters. The body of MainProgram never returns normally: it loops on platform::WaitEvent and leaves through EndProgram, which ends in std::exit. FirstCall set the flag before the body ran. RunOnce probably needs to do the same, otherwise a call to MainProgram or ProgramEntry made from within StartUp or an event handler would start the loop a second time. I still need to check how RunOnce orders marking the flag against running the body.

There's also a lifetime question. InstallSystemDriver keeps a raw pointer to the pump, so if module state can be reset, that pointer must not outlive the object. Whether a reset rebuilds the pump in place or leaves a dangling driver still needs a look. The system driver header has moved from toolkit/helpers to toolkit/driver, so the include has to follow it. A test should pin down three things: a second ProgramEntry or MainProgram call does nothing, a reentrant call from inside the body does not run it again, and the run-once behaviour comes back after the module state is reset.